Numbers written under some locales, such as Arabic (Egypt), come out with a decimal separator that is not a code page 1251 character, and no reader can parse it. This affects formatted values and the trend CSV export. Output should use the locale's comma when that is its separator and a point in every other case. The export and the on-screen number text should agree on this rule.

Right now this file has a private DecimalSeparator() in its anonymous namespace that returns QLocale().decimalPoint() unchanged. The trend CSV code also goes straight to the locale: TrendNumberText calls locale.decimalPoint(), and TrendCsvBytes calls QLocale().decimalPoint(). Under an Arabic locale that yields the Arabic decimal mark. It cannot be encoded in 1251, so files and text become unreadable. I want one rule in one place. I will move the function out of the anonymous namespace, have it take a const QLocale& that defaults to QLocale(), declare it in the header, and let trend_csv include it.

The rule keeps a comma when the locale's point is "," and otherwise returns ".". That also gives "." for locales whose separator is already a point. I prefer this to special-casing Arabic, because it covers every exotic separator. FormatG probably goes through DecimalSeparator, though I still need to check that. A test should pin "66.67" for Arabic/Egypt while the ru and C rows stay "66,67" and "66.67".